The text report code and the obligation store each keep their own copy of the same two lookup helpers. One maps an enum value to a short word and the other maps a word back to the value. They work over tables of value and name pairs, one set of tables for the command-line words and one for the stored codes. The two copies do the same thing under different names. Any fix or change to how the lookup works has to be made twice, and the copies can drift apart. I want one shared lookup used by both places, with parsing and printing left exactly as they are.

Right now this file declares kKindWords and kFrequencyWords as constexpr std::array of std::pair<Kind or Frequency, const char*>. Next to them sit two file-local templates. valueNamed does a linear scan and returns the value whose word equals the given QString through a QLatin1String comparison, or std::nullopt. wordOf scans for a matching value and returns its word as a QString, or an empty QString. readObligation uses valueNamed to parse --kind and --every, and lineOf uses wordOf to print the frequency. The obligation store has the same pair of templates under the names codeOf and valueOfCode, working over kKindCodes and kFrequencyCodes. The code is duplicated, and the array-of-pair type is written out in full at four table declarations.

My plan is to move the table type and both lookups into one obligations header. The table type becomes NamedValues<Value, N>, and the lookups become valueNamed and nameOf. Both files include that header. The store sits inside namespace obligations, so it calls them unqualified. This file has only using-declarations for a few obligations types, so I call obligations::valueNamed and obligations::nameOf with the namespace written out. I could have hoisted just the templates and kept spelling out std::array<std::pair<...>> at each table. An alias is better because the helpers then take exactly that type, and the tables read as what they are. The NamedValues alias has to accept the existing double-brace aggregate initialisers unchanged. It also has to stay usable in constexpr, which it will if it is a plain alias for the same std::array of pairs. Keeping the name valueNamed matches what this file already calls. nameOf is neutral enough to cover both the words here and the codes in the store.

The behaviour has to stay identical. Matching stays case-sensitive and exact, with no trimming. A miss still gives std::nullopt when parsing and an empty QString when printing. The callers depend on both. readObligation turns nullopt into its error messages, and the store's kindOfCode and frequencyOfCode pass the optional straight on. The comparison should still go through QLatin1String, because the table strings are plain ASCII.

Beyond these two files there is only the new header itself. I also need to check that nothing else in the project defines a valueNamed or nameOf in namespace obligations that would now collide, and that the store no longer needs whatever includes only served its old helpers. If the build lists headers explicitly, the new header needs adding there too.

A test should round-trip every enumerator through both tables in each direction. Every kind and frequency word and code should map back to its value, and nameOf of each value should return the expected string. It should also cover an unknown word, which must give nullopt, a wrong-case word such as "Weekly", and an empty string. The existing report tests for "obligation add" errors and for the listing line's frequency column should keep passing unchanged.